When a user opens a message, fetching its body marks it \Seen on the server, but the locally cached record keeps its old flags. A page served from the cache still shows the message as unread, and the next sync then reports it as newly read. The cache should pick up \Seen as soon as the body is fetched, so the list is right at once and the following sync has nothing to report.

Today FetchEmailContentParts asks the server for the message body. A plain body fetch has the side effect of setting \Seen on the server, and the test checks that through server->Flags. Nothing updates the cached email record at that point, so its Flags stay empty. The change surfaces only on the next Sync, which compares server flags against the cache and lists the UID in ReadUIDs. The user sees the message flip state late, and a read they caused shows up as if it came from another client. I probably need to take the flags the server returns with the body fetch, or add \Seen myself, and write them to the cached record when the fetch finishes. This has to be exact: the other message on the page must stay untouched.

The test loads a page of two small messages and fetches the parts of the second. It checks that the server has \Seen, the cached second email has \Seen, and the first still has no flags. A Sync afterwards must report no read, unread, flagged or unflagged changes.